When a codec configuration (for example new H.264 parameter sets) arrives in the middle of a recording, the muxer today rewrites the whole crash-recovery dump. It copies every sample record written so far into a fresh file, then renames that file over the old one. The cost grows with the length of the recording and stalls the worker. A crash in the wrong moment also leaves two dump files for the repair to sort out. A configuration given mid-recording should reach the dump quickly and at small, fixed cost. Repair must still work on dumps from earlier builds.

Today, `QueueDumpRewrite` pushes a marker packet with stream index `kDumpRewriteMarker`. When the worker reaches it, it calls `MakeDurable`, drains the flusher and runs `RewriteDump`. That function opens the dump path plus `kFreshDumpSuffix` and writes a header from `WriteCurrentDumpHeader`. `CopyDumpRecords` then copies every record since `dumpRecordsStart_` in blocks of 1 << 20 bytes. After syncing the file and its folder, the worker closes both files, because Windows will not rename an open file or rename over one. It renames the fresh file over the dump, reopens it and seeks to the end. Each mid-recording configuration therefore costs a read and write of the entire record history plus several syncs. For the duration, the worker does nothing else, and across the rename the dump is closed.

The dump only needs to learn that, from this point on, a stream is described by a new configuration. That is an append, not a rewrite. I will write a configuration record, `WriteDumpConfigRecord`, into the dump stream itself at the marker. It carries a 44-byte head with its own id, the stream index in AddStream order, the kind, the tag, the sizes and a checksum, followed by the parameter bytes. The marker becomes `kConfigMarker` and the queue side becomes `QueueConfigRecords`. It still wakes the worker at once, because until the record is in the dump a crash would leave the repair without parameter sets.

Order matters. The record must come after the records of every sample queued before the configuration. So `WriteConfigRecords` first calls `WriteMediaData` to put pending sample records out, then appends. It writes only for streams whose describing configuration differs from what the dump already holds. That comparison uses `dumpedConfigs_`, filled by `WriteCurrentDumpHeader` at Open: a record is skipped when the pointer is the same or `SameDescription` holds. If nothing is written there is no flush. If `dumpIoContext_` is null it returns early, as the rewrite did.

At Open no track has started yet, so the header no longer needs the per-track start. That start is already recorded separately by `RecordTrackStart`. I'll pull the locked tag read into `StreamTags` since both paths need it.

I'm deliberately not porting the `MakeDurable`/`Drain` sequence that came before the rewrite. Appending only pushes the record to the system with `avio_flush`, and the regular durability beats are probably enough. I should still confirm that a record written right after a beat is not left waiting too long. A later Close will want to cut the dump back, which means knowing where configuration records sit among sample records. For that I keep `recordedSamples_`, bumped in `WriteMediaData`, and a `configRecords_` list of sample counts and sizes.

The repair side has to change along with this. Checksummed dumps no longer have a fresh sibling, so `FixOutputFile` should take configurations from a ".new" file only for older, unchecksummed dumps. `AddDumpStreams` must accept a first record whose id is `kConfigRecordId`. The reader's record loop must recognise configuration records, check their checksums and apply them, rather than treating every record as a fixed-size sample. `kFreshDumpSuffix` stays so old dumps can still be repaired. Open and Close should remove any leftover file with that suffix.

Tests should cover these cases:
- A mid-recording configuration change produces exactly one config record, placed after the preceding samples' records.
- Repeating an equal configuration writes nothing.
- A crash after the change repairs with the new parameter sets.
- A corrupted config record is rejected by its checksum.
- An old-format dump with a ".new" beside it still repairs as before.